When a flasher cannot load its driver library, the reason it gives is the system's bare text, such as a dlerror string or "%1 is not a valid Win32 application". A technician cannot act on that. The message should say in plain words what went wrong, for example that the library is built for another architecture than the program, and keep the system's code at the end for the log.

Today library_load in g_OsApi hands back whatever the platform reports. On Windows that is win32_error_text of GetLastError. On POSIX it is dlerror's text, or "unknown reason". The header comment only promises "a readable reason", and callers simply show it. The commonest failure, a 32-bit DLL next to a 64-bit program, then reads as an unfilled "%1" sentence. So I am tightening the header contract. The reason must say what the failure means for a technician: another architecture, or a missing dependency. The system's code or text comes last.

To name the architecture the message needs the program's own architecture, so I am declaring os_program_architecture() next to os_platform_api. Each platform defines it in its own words. Each backend maps its known failures to words: the Windows error codes, and the ELF findings inside the dlerror text. Anything unmapped falls back to the raw text, so no information is lost. A test should pin down that the architecture-mismatch case names os_program_architecture() and still carries the code.